The data window can print the station listing or preview it, but it cannot save a report as a PDF file. Users want a command that writes the survey to a PDF they can keep or send. The report should hold the listing's pages, optionally followed by a page per station or line with its plot. For profile data types, which have no listing, the report is just the plot pages.

Before writing, the user picks the file. The proposed name sits beside the survey's file. Replacing an existing file needs confirmation, and a name typed without a suffix gets .pdf.

The Dialogs interface is the seam the window uses for every modal choice. QtDialogs shows the real Qt dialogs, and ScriptedDialogs answers them in tests. So the export's question should be one more virtual here, not a QFileDialog opened directly from the form. Otherwise the export command can't be tested without a real dialog.

One dialog has to return both the path and whether plot pages follow the listing. I'll pass in a small request holding the proposed path and whether the data type has a listing at all. It returns an optional choice of path and withPlots, with nothing meaning cancel. When hasListing is false the plots aren't a choice, so the dialog probably shouldn't offer the checkbox. The comment on the virtual fixes the contract: overwrite only after confirmation, and add .pdf when there is no suffix. The Qt dialog has to honour both.

QtDialogs gets the override, backed by a new PdfReportDialog. ScriptedDialogs records each request, calls onShown, and cancels when nothing is queued. Tests should pin down the proposed path in each case:
- beside the survey's file, named after it;
- named after the line, in the type's last folder;
- in the Data folder when there is no saved folder.

They should also check that hasListing is false for profile types, and that a cancel writes nothing.